The viewer's "ファイル出力" (file output) and "拡張印刷設定" (extended print settings) commands do nothing in the view core today. They fall through to the shell, and the view never writes a picture or prints a page itself. The command-line render tool carries its own copy of the JPEG/BMP writing and has no way to produce a layout file or use the older drawing method. I want the view to own image export, layout output and printing, so that the GUI and the batch renderer write files the same way. The settings should be kept for as long as the program runs.

At the moment OnCommand sends file output and print settings to the default branch, which hands them to the shell. The batch `render` command calls PaintImage, checks the returned size, and then writes JPEG through WriteJpegFile or BMP through CDibImage after its own RGBA-to-BGR swizzle. That leaves two copies of the export logic that can drift apart, and the CLI has no access to the "old method" engine or the .tdo layout file. The fix is to move this output into the view class, with the bodies in a separate ViewExport.cpp, and make the CLI a thin caller.

In the header I declare ExportImageCommand, SaveImage, SaveImageOld, SaveLayout, RenderToBitmap and PrintPage, plus private helpers for the print settings dialog and for filling a second CStereon engine. ExportDialogValues and PrintDialogValues live on ViewShell's side, so I include ViewShell.h rather than forward-declaring it. PrintDevice can stay a forward declaration because it is only passed by reference. Keeping `export_` and `print_` as members satisfies the requirement that the settings last for the run. Public accessors let the CLI read the default line width. I could have left export in the shell through the existing hook, but then the CLI would still need its own writer, which is the duplication I am trying to remove.

One edge case matters. While I render off-screen at a size other than the window's, a paint arriving mid-render would disturb the engine's state. So I add `outputBusy_`, and Paint and PaintImage return early while it is set. It must be cleared on every exit path, including failures. RenderToBitmap has to return false and leave the picture empty when the size cannot be made, rather than writing a picture of the wrong size. SaveImageOld writes BMP whatever the extension, which is why the CLI rejects `--old` together with a .jpg output. SaveLayout writes relative to the current folder, and the settings comment limits the layout base name to 259 bytes.

Tests should check that `render -o x.jpg` and `-o x.bmp` still give files of the requested size. They should check that `--layout BASE` produces BASE.jpg and BASE.tdo, and BASE.bmp with `--old`. They should check that `-o` together with `--layout` is rejected, and that PaintImage returns an empty image while output is busy.